The AsyncQueue tests have grown repetitive. Ordered delivery, posted delivery to a waiting consumer, one consumer at a time, and skipping a consumer destroyed while waiting each get their own setup. Some use a QStringList trace, some use hand-written coroutine lambdas, and several repeat what a neighbouring test already sets up. I want a smaller, tighter set of tests that pins down the same behaviour: FIFO order, posted rather than inline delivery, end-of-stream after finish, KeepNewest replacement, the single-consumer rule, and stale deliveries. The suite should be quicker to read and cheaper to keep in step with the queue.

Today the first AsyncQueue test pushes 1 and reads it without suspending. It then starts a drain on the queue, pushes more through a copied handle, finishes, and checks that the drain got 2, 3, 4. A separate test, deliveryToAWaitingConsumerIsPosted, builds a consumer coroutine that writes "got N" into a QStringList. It interleaves "pushed N" entries to prove that push() does not resume the consumer inline. Two more tests cover the single-consumer rule and a consumer destroyed while its delivery is posted. That last one uses a lambda returning DestroyableCoroutine. Most of this is scaffolding around a handful of assertions.

The posted-delivery property does not need a trace. I can park a consumer with harness.start(nextOf(queue)), push 2 through the producer handle, and check that waiting.isDone() is still false right after the push. That is the same guarantee the trace expressed, stated directly. After it I can run the waiter to get 2, push 3, and start a drain. Then I push 4, finish, and push 5 after the end. The drain yields exactly 3 and 4, and a final next() returns nullopt without suspending. One test now covers order, copies sharing one stream, posting, finish-and-drain, and pushes after finish being dropped. The QStringList include is no longer needed here.

For the destroyed-consumer case I want the same short form the other test files are moving to. awaitThen wraps an awaitable and a continuation into something I can destroy, which is probably a shared test helper since OneShot's tests use it too. A take lambda built on awaitThen replaces the DestroyableCoroutine coroutine. Because the setup is then tiny, I can fold it into the single-consumer test and reuse the same queue and harness. The first part still checks that a second concurrent next() throws std::logic_error, and that the first waiter gets 1. Then a consumer is created, 2 is pushed so a delivery is posted to it, and it is destroyed. A fresh consumer takes 2 at once, and a third one parks. After settling, the stale delivery must find the queue empty and leave the parked consumer alone, so taken is just {2}. Pushing 3 and settling gives {2, 3}. The awaitThen handle does not need an isDone check here; taken already shows that the parked consumer ran.

Numbering matters because the queue carries over. The first part consumes 1, so the stale-delivery part starts at 2. The edge case worth keeping exact is ordering within settle(). The new consumer takes the element immediately, before the stale posted resumption runs. So the assertion that parked is not done must come after settle(), not before.

The KeepNewest test can shrink by one push without losing anything. Pushing 1 and 2 still shows that size() stays at 1 and that next() returns the newest. For the parked consumer, pushing 3 and then 4 while the delivery is posted must give 4. A final 5 pushed before finish must be all that drain returns.

The tests should pin down the following: the order of delivery; that waiting.isDone() is false immediately after push; the exact drained contents; nullopt after finish; the logic_error for a second consumer; and the values collected in taken before and after the parked consumer is fed. The OneShot, ManualClock and TestHarness suites are being condensed the same way, so the style stays consistent across them.